When an image is turned out of place and the result is large, much larger than the last-level cache holds, the transpose still writes its destination rows through the caches. Each destination line is pulled in only to be overwritten, and then it is evicted to memory anyway. That spends memory bandwidth and pushes out useful data. The work should instead write large out-of-place results straight to memory, where the kernel set can do that. Small results and in-place turns, which read their output back soon, should keep today's cached behaviour. The pixel output must not change at all.

Today Transpose picks the chosen kernel set's block levels and, if the buffer is big enough, stages whole tiles through two buffers inside StagedTile. Rows are copied into the first buffer, blocks are turned into the second, and then each row is copied out to the destination with PrefetchToWrite running kAhead rows ahead. That prefetch-for-write is exactly the read-for-ownership I want to avoid when the result is headed to memory regardless. Staged tiles are the natural place to change this. Their output rows are whole and contiguous, with stride `line`, so one call can carry a whole tile out.

I thread an Output choice through TurnRect and Transpose, defaulting to kCached so existing callers keep their behaviour. The Stage struct gets a StreamRowsFn. It is set only when the caller asks for kStreamed and the set provides stream_rows; otherwise it stays null. StagedTile then either hands the turned tile to that function (dst, dst_stride, out, line, bytes, tile) and returns, or falls through to the usual prefetching copy loop. I keep the decision at Stage construction rather than checking per tile. That keeps the hot loop to one null test, and sets without a streaming kernel stay on the old path. Tiles that don't go through staging are untouched; they still write through the cache.

Edge cases matter here. Destination rows may begin and end mid-line, and strides may be negative, because TurnRect flips dst for some transpositions. The streaming routine handles this by copying the partial head and tail with memcpy and streaming only whole lines. It also has to fence before it returns, since later cached stores, such as PadRows, may touch the same lines. The threshold for streaming belongs to the caller that knows the result size; here it is the out-of-place orient path with kStreamFrom. Transpose itself stays policy-free.

The test should run the same out-of-place cases twice, once cached and once streamed. It needs to cover widths whose rows start and end inside cache lines and both stride directions. It must require output byte-identical to the oracle, and failures should name the streamed run.